The comments on CTime's breakTime() and its seconds arithmetic don't say what happens before the Unix epoch. A local time before 1970, or an operator result before it, yields odd fields that callers can't anticipate. The header should state this behaviour plainly so users aren't surprised.

The breakTime(uint64) comment says the zone's offset is subtracted while the time-zone switch is on and that nothing is clamped, so seconds past 2038 give later years. It is silent on the other end of the range. West of Greenwich, seconds near 0 become a local time before 1970-01-01 00:00:00. The seconds are probably divided toward zero, so the fields become a negative time of day on 1970-01-01 instead of a day of 1969. The operator+ comment only says the result's fields are normalised, which overstates things. It also omits that the starting time is clamped first. A result before 1970 isn't a valid time, for example 1970-01-01 00:00:00 minus 1 gives 00:00:-1.

I'm treating this as a documentation fix. I'll state the range limits honestly and not claim normalisation. I'll keep the same wording for breakTime() and the operators so they read consistently. I should check that the operator-, += and -= comments or their implementations agree. A test should pin the exact 00:00:-1 result, and should cover breakTime(0) with a western zone active.